The UI's text-conversion helpers for going between program strings and Qt strings have names built around "ANSI" (FromAnsi, ToAnsi, FromAnsiMessage, header AnsiText.h). Those names describe the byte encoding, not the purpose: converting to and from Qt text. That makes call sites harder to read. The helpers should be renamed consistently around QString, with behaviour unchanged.

The dialog helpers in this file (AskDialog, ShowMessage, ShowError) include ui/AnsiText.h and turn the program's std::string text into a QString with FromAnsiMessage. That function converts through AnsiToUtf8 and then folds "\r\n" and lone "\r" into "\n" for message boxes. The conversion is fine. The trouble is the name. The header and its functions are moving to ui/QtText.h as ToQString, FromQString and ToQStringMessage, so every caller has to follow. I could keep the old names as forwarding aliases, but two spellings for one thing would linger. A straight rename is cleaner.

Here it comes down to switching the include and calling ToQStringMessage in the three places, with the CustomAsk and CustomMessage hooks left alone. The other users also need the rename: the areas form, the area form, and the editor tests that call ToAnsi and FromAnsiMessage. A grep should confirm nothing still refers to AnsiText.h. No new test is needed. The existing checks that compare reported errors against ToQStringMessage(ChangedLetterGoneMessage()) should still pass, and the byte count via FromQString should be unchanged, which shows the behaviour is the same.